When a VGM head marks its SN76489 as having no Game Gear stereo, the annotation still decodes stereo-register writes as if they set left/right outputs. That misleads anyone reading the report, because the chip ignores those writes. The annotation should say that the write is ignored on that chip, and give its value but no channel marks.

Today DcsgDetailDecoder::Decode always takes the stereo path for kGameGearStereoRegister. It prints the value and then the L and R output marks for each of the four channels. The decoder gets only a device index and the written bytes, so it has no way of knowing the chip's variant. The fix needs that information to reach the decoder. I plan a virtual SetDevice on DetailDecoder whose default does nothing. WalkContext calls it once per annotated device, before that device's first write. The DCSG decoder stores HasStereo(info.variant) in a per-device Stereo flag, which defaults to true so that nothing else changes for it. I prefer this to passing the variant into every Decode call, because only one family needs it and the device record doesn't change during playback.

When the flag is false, Decode prints the value with an "ignored" note and returns early. The head-variants test should pin down two cases. With the Sega default, the stereo write with $f0 shows marks on the left only. With flag $04, the same write shows the ignored note.